When two runs of the setup wizard or launcher save configuration at the same moment, they can interleave their writes and leave the configuration and backups mixed or half undone. Saves must happen one at a time. A run that has to wait should tell the user it is waiting, not appear stuck.

Today this header offers file helpers such as reading, listing names and removing trees, but nothing that serializes saves. The save path makes the quill home directory and then reads and writes config files with no coordination. The launch path calls configwriter::Apply to switch profiles with none either. I want one exported function that takes an exclusive flock on a lock file named through fs/made.h inside `dir` and returns the Fd, so the lock lasts exactly as long as the caller holds the descriptor.

I'm using a polling LOCK_NB loop rather than a blocking flock. That way I can call `waiting` once after `notice` passes, with kSaveWaitNotice at 500ms as the default. The lock file is opened with O_NOFOLLOW and must be a regular file owned by the current user; anything else is refused. If the file system has no locks, the function returns an empty Fd instead of failing.

Callers still need wiring. save holds the lock across the whole save, and launch holds it only around Apply. Apply's undo must skip any file someone else has rewritten since this run wrote it. Tests should pin down that a second locker waits, that the notice callback fires exactly once, and that a symlinked lock file is refused.